Reading a column as doubles is implemented twice. One version returns the values the blocks actually hold. The other returns exactly one value per frame row, zero-filling wherever a block lacks the column, holds fewer values than rows, or stores a type other than the schema's. The two copies have drifted in how they count values and when they skip the copy. I want a single shared reader in the math module that offers both row conventions, with callers keeping their current results. I also want the huge-page hint declared in one place only.

Right now `column_as_f64` builds a `ColumnPieces` and converts Int64 or Float64 through `for_range` on the pool. Non-numeric columns get one 0.0 per `min(len, rows)` of each block that has the column. Separately, `read_f64_values` walks the blocks on its own. It views a single-block Float64 column in place when its bytes cover `total_rows`. Otherwise it memcpys or converts per block, zeroes where the block column is missing or its dtype differs from the schema, and pads to `total_rows`. The two readers bound the held count differently. The block walk uses `data.size() / 8`, while pieces also clamp by `len` and `rows`. Keeping both in step by hand is the real problem.

The obstacle to sharing is that a piece only knows `start`, its element offset among held values. It does not know the frame row it begins at, which the frame-row convention needs. So I'll record `row` and `block` on each piece in `column_pieces_at`. The running row total has to advance before the `continue` for blocks lacking the column, because those blocks still occupy frame rows. With the block index, the shared reader can fetch the block column and compare its dtype to the schema tag. That is the check the old walk made.

The shared function takes the column index, a rows mode and an in-place flag, and returns `F64Values`. That struct moves from the arith header into the math header, and the arith header includes math.h. In the held mode, the reader keeps the `for_range` conversion as it is. In the frame mode, each piece whose dtype matches and whose `row` is below n is converted into `dst + row`, clipped to `n - row`. Pieces cannot overlap, since rows accumulate and `count` never exceeds `b.rows`, so running `parallel_for` per piece is fine. Gaps get zeroed only when the covered total falls short of n. That pass tracks the furthest row written and fills before each piece and after the last. Non-numeric columns return zeros of the mode's length.

The in-place view now requires Float64, exactly one piece, that piece starting at row 0, and its `count` reaching n. Because `count` is clamped by `len`, a block whose `len` is below `rows` now gets copied and zero-padded past `len`, where the old check only looked at byte size. That is a deliberate tightening, and it matches what the header documents. `column_as_f64` becomes a thin wrapper using held rows without in-place, moving `owned` out. `read_f64_values` uses frame rows with in-place.

`advise_huge_pages` should exist once. I'll drop its definition here and point the header at `engine/core/io_util.h`, which it now includes. I still need to confirm that header declares it and that some source file defines it. Otherwise linking fails, or I end up with a duplicate definition. The sort path moving to `argsort_f64` and `take_rows` travels with this work but doesn't touch the reader.

Tests, probably using the new one-block `frame_of` helper, should cover several cases. A single-block Float64 read must return a pointer equal to the column's data. Multi-block frames need a block without the column, a block whose column dtype mismatches the schema, and a short block with `len` below `rows`. Each of those must yield zeros at exactly the right frame rows. Int64 values should convert. A string column should give zeros of `total_rows` length in frame mode and of the held length in held mode. Held-mode output should also equal what `column_as_f64` returned before.